The CLI subcommands each parse their arguments and report project-loading failures in their own way. In `info` and `pages`, a directory passed as PROJECT is not rejected up front the way `build` rejects it, and the error text can be blank. All subcommands should accept arguments and report load errors the same way.

Today `RunInfo` walks `args` by hand. It sets `showPassword` on `--show-password`, takes the first non-dash argument as `project`, and on anything else clears `project` and breaks, so the usage message comes out. It then calls `LoadProjectFile` directly and prints its own "cannot read project" line. `build` and `pack-template` add a `QFileInfo::isDir` check and a "not a project file" fallback, but `info` and `pages` have neither. Each command has drifted on its own. Only `build` accepts a joined `--out=` form, for example.

Rather than copy the `isDir` check into two more places, I will move both jobs into shared helpers. One is an option-table parser: flags, value options, aliases such as `-q`, and an opt-in joined form, plus one required positional. The other is a loader that checks the path and reports errors. With both in place `info` just declares its single flag. I still need to look at how the parser treats repeated positionals, unknown dash options and a missing positional, so that those still reach the usage path and return 2. Tests should cover that, `--show-password` placed before or after PROJECT, and a directory as PROJECT giving exit 1 with a non-empty message.